Every query in the sqlite layer that reads many rows repeats the same step loop, with its own end-of-rows check, error propagation and vector building. I want that row-collection logic in one place, so each query only describes how to turn one row into a value and all queries handle errors the same way.

Today each multi-row reader works the same way: select_connections, the OAuth refresh candidate read, the id/catalog pair reader, dynamic_search server ids and the embedding candidates. Each one calls rows->step() in an endless loop, returns the step error if the step fails, breaks when there are no more rows, reads the columns, and pushes the result into a local vector. The only real difference between them is the per-row read. I will add a function template, collect<Row>, to the columns header. It takes the Statement and a callable that gets a const Statement& on the current row and returns std::expected<Row, std::string>. The template owns the loop and returns the first error, whether it comes from a step or from the reader.

Passing the row as const matters: the reader can read columns but cannot call step. A template with a callable fits the existing lambdas better than an iterator or a virtual interface would. For a plain column, the callable can be columns::integer itself wrapped in a lambda. The header needs <utility> for std::move. The call sites then shrink to collect plus a lambda. In the OAuth case the result still gets assigned into `found`. Tests should pin down three things: an empty result gives an empty vector, a failing reader stops the read and returns that error, and rows come back in step order.